The parameter sheet can only be drawn onto an in-memory image. It cannot go to a printer or a PDF. Users need to print the full parameter sheet of the meter window, with its title, date, customer and device fields, on a real printer. The layout has to scale to the printer's resolution so the text is measured and placed correctly. When a print job cannot start, nothing should break.

Canvas takes a QImage today and opens its QPainter on it. It also measures text with a QFontMetrics built from painter_.font(). That measurement ignores the device, so on a printer the ascent comes out in screen units rather than printer dots, and text lands in the wrong place. I will widen the constructor to accept any QPaintDevice. The image path keeps working, and printers and PDF writers can use the same drawing code. Text placement will take its metrics from painter_.fontMetrics(). I will also add TextWidth and TextHeight so the sheet layout can right-align values and step rows in device units.

A printer whose job fails to begin leaves the painter inactive. I will record that state and skip all setup in that case. End() will report whether the page was actually finished, and the destructor will end any painter still active. I am also adding a constructor that takes only a size, probably for code paths with no device. The new sheet-drawing code and the scripted dialogs' PDF target depend on this. A test should print to a PDF file and check that it is produced and that End() succeeds.